The transfer command copies files strictly one after another. On network shares, and on fast non-rotating disks with several cores, that leaves most of the available throughput unused, so large batches take far longer than they need to. I want transfer to copy several files at once, choosing a sensible number by itself from the kind of target, and I want the command line to let me set that number explicitly as `--jobs N`. Nothing else may change: the list order, the messages, the failed-list output and the interrupt behaviour must all stay exactly as they are now.

Right now runTransfer walks its arguments, fills a TransferOptions for the engine and rejects anything it doesn't recognise through usageError. The engine is being reworked to use copy workers. It reads options.jobs and, when that is not positive, falls back to platform::parallelCopies for the target. That means the command line only has to parse a count and store it. Leaving the option out keeps the automatic choice. I accept both `--jobs N` and `--jobs=N`, the same way `--failed` takes a following argument.

Parsing is where this can go wrong. QByteArray::toInt is lenient: it accepts a leading plus sign and probably surrounding whitespace. So after toInt succeeds I also reject values that start with '+' or contain a space. I require jobs to be at least 1, because 0 would just mean "automatic" inside the engine, which would be misleading to accept. A bare `--jobs` at the end of the arguments, an empty `--jobs=`, values like "3x" or "two", and negative numbers all have to produce usage errors. I include the offending value in the message. I don't set an upper limit here. The help text says the count starts at 1 and describes the default: 8 on network drives, otherwise 1, and on machines with at least 4 cores and non-rotating disks, half the core count but at most 4. It also states that the list order and the messages stay the same. The synopsis line has to be re-wrapped to make room for the new option.

For tests, the help output should contain "--jobs N", and each malformed form listed above should be a usage error. The interrupt test should run with both 1 and 4 jobs. With one job it stops after exactly the third file. With four, the files the workers already had in progress still finish, but what arrives is always a prefix of the list. The failed list must be exactly the remainder, in order, and the SIGINT handler must be restored afterwards.